Today, when a clipping is written, its flavor rows of ZPASTEBOARD are fetched with a raw SQL select issued straight on the database. The wanted outcome is that fetching a clipping's flavors goes through a dedicated selection owned by the database object. That keeps the query in one place so it can evolve, for example to read blob values incrementally, without touching the writer.

Right now writeClipping calls mDB->SQLSelect with store::schema::kSelectFlavorsOfClipping, binding the clipping's Z_PK through StoreKey. It then hands the resulting rows to writer::writeClipping. The query text, its binding and how rows come back are spread across this class. I want one object that owns how a clipping's flavors are selected on mDB. Later work on large blobs, such as reading them through the cursor incrementally within its own transaction, can then live there. Right now it would have to be threaded through PastelloDB.

I'll give PastelloDB a store::FlavorSelection member, mFlavors, and construct it in Open right after mDB is created and given its file. I construct it before Connect, so even on a failed connect it exists alongside the database it was made with. writeClipping then becomes a single Select(StoreKey(...)) call. The header needs the include and a comment pointing to store/FlavorSelection.h. Whatever tests cover the flavor query should confirm that the rows, their order and their blob bytes are unchanged from the old direct select.